Our data-driven tests list their rows with long chains of QTest::newRow calls, one streamed value after another. This is noisy and hard to read, especially the shell-completion test's table of command lines and the words each one should offer. The rows should be written compactly, each as one readable line, the same way across the test files, while still checking exactly what they check today.

In the completion test, completion_data declares two QString columns, "line" (whose last word is the one completed) and "offered". It then calls QTest::newRow six times, once per case, each with two string literals streamed in. Every column is a plain string, so a shared helper that takes "name|col1|col2" strings and splits them on '|' can produce the same rows. I plan to include that helper here and in the other test files whose rows are all text. None of these command lines or offered words contains a '|', so the delimiter is unambiguous. The "listed values" row has a line ending in a trailing space and an offered value containing spaces. Splitting only on '|' keeps both unchanged.

The completion() body keeps fetching two QStrings, so nothing else here needs to change. The helper probably has to call newRow with the row name and push each later field into the row in column order. The tests themselves pin this down: if splitting went wrong, the offered words would stop matching and the existing cases would fail.